The status bar tells which files use the selected item. When nothing references or loads a file, it finds the files that name it in their text. For a name without a dot, such as LICENSE or Makefile, that means reading the theme's text files again, and today this happens on the window's thread every time the bar is updated. The window can stall, or hang on a file that never finishes opening. The bar should show its text without waiting on that reading, and still name those files once they are known.

Today `text()` does everything in one pass. It lists `usersOf(item)` if there are any. Otherwise it gives the loader from `loaderOf`. Otherwise, for a file only, it calls `namersOfFile` and lists the namers, falling back to "Not used by any file of the theme". Folders skip the namer step because a folder's name is a word of many texts. The `namersOfFile` call is the slow part for undotted names, and it is buried in the middle, so a caller cannot start the bar's text, hand the reading to another thread and finish the text later.

I'll split the text at that point. `textBeforeNamers` does the uses and loader steps. For a folder it returns the final "not used" wording straight away, since no namers apply. It returns empty text only when the namers decide the answer. `namedText` turns a list of namers, with the theme folder and the linked flag, into either "Named in …" or the "not used" wording. The wording stays in one place this way, and the window can feed it the result of a `NamerLookup` run off its thread. `text()` becomes the composition of the two, calling `namersOfFile` synchronously as before, so `plainText` and `linkedText` should keep their output.

Empty text from `textBeforeNamers` also comes back for dotted names, where the namers are indexed and cheap. The caller probably has to check `namesAreIndexed` to decide between a direct call and a lookup, and that window code still needs doing. The index's new test covers the read limit, the pipe and cancelling. A test here should check that `plainText` and `linkedText` still produce the same texts for a used file, a loaded file, a folder and a file named only in words.